A backslash in a name the user chose, such as a design folder name, a part picture's name, or the working folder itself, is still treated as a path separator, so the editor reads and writes in the wrong place. Only the working folder is protected today, and only as a leading prefix. Every name the user gives should reach the file system exactly as given, with only the editor's own separators turned into real ones.

Today the editor builds every path with Windows-style "\\" separators. The services layer's OsPath then rewrites every backslash to '/' except inside the longest folder registered through Path_KeepAsGiven. StartEditor registers design.BaseDir, and MediaFolder registers each candidate folder beside the program. That protects only a leading prefix. Anything appended later still gets its backslashes rewritten, including Str(design.DesignFolder) in DesignFolderPath and the ShipPics folder, design.PartImageName, and picture file names. Prefix matching is also fragile, because a registered folder can match the start of an unrelated path.

The cause is converting the whole path after the fact, when user text and our own separators can no longer be told apart. I'll convert at the point of building instead. A plain OwnPath turns backslashes to '/' only in the literal pieces we write ourselves, such as "Designs\\", "ShipPics\\" and the trailing "\\". Then the registry, OsPath and Path_KeepAsGiven can go. Here, both registrations and both `own + "\\"` returns change. Every other place that adds a literal "\\" has to be wrapped too. It still needs a check that no file service call applies OsPath anymore. A test should show that a backslash in BaseDir or in a design folder name reaches the file service unchanged, while our own separators arrive as '/'.